The distribution grid's footer counts every row's hours as distributed, even rows that have hours but no teacher. Such rows can be left behind by another program. The result is that a plan looks met, or looks exceeded, when nobody actually teaches those hours.

Coverage and the footer tooltip should count only rows with a teacher, and the tooltip should name the teacherless hours separately. Rows like that should be visibly marked in the grid, with the reason given in their tooltip.

For a stream, the tooltip should also say what its plan figure is compared with.

Today the footer state for an hour column (its coverage, tint and tooltip) is probably worked out from the sum of all the grid's rows. I need to confirm that in the grid code, but the cases I want to pin down only make sense if it does.

One case has entry 1 with a 36-hour lecture plan. The teachers' rows give exactly 36, and a teacherless row with 6 lecture hours would push the total to 42 and show "over". Another case has a 42-hour plan. There the same rows would read 42 of 42 and look met, when only 36 are actually given. A teacherless row is not distributed load, so it must not count toward coverage.

I don't want to just drop those hours, because the user would then lose sight of them. So the footer figure itself stays the column sum, and the test expects "42" in both cases. Coverage and tint are worked out from the teacher rows only. The tooltip gets an extra line, "без преподавателя N — не входят в распределённые", but only in a column where such rows actually have hours. The laboratory column, where the teacherless row has none, keeps its plain "План 4,25, распределено 4,25" with no extra line.

The overview code that changes alongside this follows the same idea. It has a no_teacher figure and an "; без преподавателя N ч" suffix in the status text, so the two views agree.

Each offending row should be marked, not just hinted at in the footer. The grid needs a per-row problem text, exposed as rowProblemText. The view shows it as a tooltip on the cell and on the vertical header, and paints the row's background #FDE2CF instead of the usual blue.

The condition matters here. A row with no teacher and no hours is most likely a row being typed, and flagging it mid-entry would be noise. So only rows with hours and a NULL id_teacher are marked. The teachers' rows are never marked.

The state has to follow edits at once. When the user picks a teacher for the marked row, its problem text should clear. Its hours then move into the distributed total. In the practical-hours case, the coverage flips from Equal to Over, and the tooltip becomes "План 1,5, распределено 3,5, превышение на 2" with no teacherless line. This probably works through the same refresh that already reacts to value changes, but I'll check that a change to id_teacher alone triggers it, not just a change to an hour field.

Separately, the stream tooltip is unclear about its plan. A stream is compared against the discipline's hours for one group, not a sum over groups. The tooltip should read "План потока (часы дисциплины на одну группу) " followed by the caption and ", распределено ". I'll tighten the existing stream check so it asserts that wording rather than the bare "План " prefix.

The tests should fix several things. There is a data-driven test over the three cases: met, short, and a column without teacherless hours. Each checks coverage, tint, tooltip and footer text. The marking test inserts one teacherless row with practical hours and one empty teacherless row, then checks id_mivo 12 as marked and 13 and 10 as not. For each row it checks rowProblemText, the cell and header tooltips, and the background colour. Finally it assigns teacher 1 to row 12 and checks that the marking clears and the footer recounts.